When the main window opens molecule files, whether from the open command or from a saved workspace, it always reads them the one built-in way. There is no application-wide setting for how files are read, such as indexing in the background or reading everything at once. A document's loading progress is found only through a global lookup that may find nothing. The window should open every file under the application's current reading options. Each window's tab title should follow that file's own loading progress, and the application should keep track of the files it has open, not only their bare documents.

Right now `OpenDocuments` and `ShowWorkspace` both call `DocumentReader::Read(path, problems)` and get back a bare `boost::shared_ptr<ChemDoc>`. `AddDocumentWindow` builds a `MoleculeWindow` from that document and sets the tab title. It then asks `MoleculeLoader::Of(document.get())` whether a loader happens to be attached. Only if one is does it connect `moleculesAdded` and `finished` to refresh the title. Finally it hands the document to `m_application.AddWindowDocument`. Nothing along this path can carry reading options. The link between a document and its loading state is also an indirect lookup, so every caller has to guess whether the document is still loading.

The cause is that a document and the process that fills it are never held together as one object. I am routing every open through a single owned object returned by `OpenedFile::Open(path, m_application.FileOptions(), problems)`. It holds the document, and it emits `moleculesAdded` and `finished` itself. It takes the host application's options, so a user setting applies wherever the main window opens files. The other route the code suggests is to keep `DocumentReader::Read` and add an options argument next to `MoleculeLoader::Of`. That would leave the nullable lookup and the global `WaitForAll` in place. The benchmark and fuzz code would keep waiting on loaders that belong to other runs.

In `AddDocumentWindow` I take the document from `file->Document()` and pass the file itself to `MoleculeWindow`. I connect the file's two signals to the title update without any condition, because the file object is always there. I should check that `finished` is emitted, or is harmless, when the options read everything at once. The `shown` pointer is now declared once, before those connections, and is reused by the `destroyed` handler that calls `RemoveWindowDocument(shown)`. Query files are still kept out of the data objects, as before. If `Open` returns null, `OpenDocuments` skips the file and `ShowWorkspace` still clears `m_allDocumentsOpened`.

Other code has to change with this. `HostApplication` needs `AddWindowFile` and `FileOptions`, and keeps `m_files` in place of `m_documents`. `GetWindowDocuments` then builds its list from the files, and `RemoveWindowDocument` matches entries through `Document()`. `MoleculeWindow`'s constructor must accept the file. The benchmarks and fuzz harness switch to `OpenedFile::Open` and call `WaitUntilIndexed` per file. The include of `MoleculeLoader.h` here is replaced with `OpenedFile.h`.

Tests should pin down a few things. A file opened from the main window must use whatever options are set on the host application. The tab title must update as molecules are added and again when loading finishes. Closing a window must drop its file from the application's window files and remove its data object. `GetWindowDocuments` must still return the open documents in order. A workspace with a path that cannot be opened must still report that not all documents opened.